The test for the explorer with several fixed masses is slower and longer than it needs to be. Every test builds and shows its own window through a shared helper. The picture comparison and the statistics check each wait for their own full computation of a ring of masses, even though they look at the same finished result. The statistics test also repeats mass counts that the picture rows already cover. I want a leaner test that still checks the same behaviour: adding, deleting and dragging masses, statistics rows per mass, pixel equality with the renderer, and history. It should also fail with a clear message when a wait runs out.

Right now each test in ExplorerMassesTest creates a ShownExplorer, checks that it is exposed, and then works through a reference to its window. The anonymous namespace holds two helpers. ringOf lays count masses on a small circle around the default middle. It removes all but masses[0], overwrites that one, and adds the others. button looks up a push button on a window passed in. pictureEqualsRenderer waits on a FinishedPass until the last request equals the computer's latest. statisticsRowsFollowMasses then runs a second ring, this time with a step limit of 20000, and waits for the points label to fill and the statistics note to hide. Those are two long waits for what is essentially one finished state.

I want a fresh window for every test, and Qt's init() slot gives me that. It builds an ExplorerWindow into a unique_ptr member, resizes it, shows it, and waits for exposure. With the window as a member, button and a labels lookup can be small member functions, and the explorerfixture-based setup lines disappear from every test. The other explorer test is already moving to the shared renderedByShell and fileBytes from the render tool, so both files use one way of running velmora-render.

I am replacing ringOf with a helper that places count masses in a short row near the default middle. It also sets shade and a step limit of 5000, so every start point ends soon. It clears both the masses and the colours before adding, so the two lists grow together through addMass. It returns whether go() succeeded and whether the statistics completed within 60000 ms, using QTest::qWaitFor. A QTRY macro cannot report failure out of a non-void helper, so the callers use QVERIFY2 with "the statistics never completed". Statistics being complete means the last pass is done, so pictureEqualsRenderer no longer needs FinishedPass. It can check the share rows and the meet/notWada labels first, then go on to the saved or written picture and the shell render. That is why I fold statisticsRowsFollowMasses into it. Its counts now come from the picture rows, and the meet label must contain "N:" only when there are three or more masses.

For addAndDeleteKeepLimits, I compare the last mass as a whole FixedMass against one built from the rounded middle. That means the remaining fields must match whatever defaults a FixedMass built from just x and y gets. I still need to check that this agrees with what the Add button creates. The check now runs whenever nothing is deleted, not only when something was also added. I should look over the data rows so that a zero-add, zero-delete case, if there is one, still holds.

laterMassDragged compares the moved mass as a QPoint against reached.toPoint(). Only the plane side rounds to the nearest integer, the same as the old lround comparisons. It still checks that the view is unchanged, the second mass is untouched, and the three-x spin box follows.

historyRestoresMasses checks the editor through the three-x spin box: it is absent after going back to two masses and present again after going forward. I keep the scene equality checks and make sure the added scene has three masses. Overall, these tests should still pin down the button enable limits of 1 and 16, dragging a later mass, the "--mass" flag appearing except with two masses, byte-equal pictures, and masses restored through history.